The cut check catches area errors only for meshes made entirely of triangles, and only as one total over the whole mesh. A cut of a mesh with quads or larger polygons can drop, duplicate or misplace a piece of a face and still pass, and even for triangles an overfilled face can offset an underfilled one. I want the check to confirm, for each planar face the cut rewrites, that the pieces replacing it cover the same area. The test helper that checks sound cuts should then use the full check, not only the line comparison.

Right now checkCut does three things. It compares the two texts with checkCutKeepsLines, which lets each source element line be kept or replaced by element lines, with only "v", "vt" and "vn" lines at the end. It matches spanning faces against facesLeftWhole. Then checkGeometry compares the length of the open border and, only when before->trianglesOnly holds, the total area. A polygon mesh gets no area check at all, and a total can hide local mistakes, so I want the area compared face by face.

The difficulty is attribution. When the walk skips a source element line, it eats cut element lines until it reaches one equal to the next source line. If several source lines in a row are rewritten, their pieces sit together in one block, and nothing in the text says which piece belongs to which line. So the honest unit is the run: a maximal stretch of consecutive rewritten source lines and the cut lines that took their place. The walk already has everything needed to build these runs. I will turn checkCutKeepsLines into alignLines, which fills a list of Replacement records as it goes. It starts a new run on each rewritten line that follows a kept one and ends the run when a line matches. Nothing outside the file should call it any more, so its declaration leaves the header and it moves into the anonymous namespace.

To map line numbers to faces, geometryOf records, for each face, the index of its line in faceAtLine. This only works if geometryOf and alignLines count lines the same way. geometryOf iterates a variable called lines, which is probably built with linesOf as well, but I still need to check that. I will pull the Newell computation out of areaOf into newellNormal and faceArea so that areaOf, the run check and a planarity test all use the same formula.

Planarity matters because the Newell area of a warped polygon is not the sum of the areas of the triangles cut from it. isPlanar measures each corner's distance from the plane through the first corner and rejects anything over 1e-9. It also treats a zero-length normal as not planar, so degenerate faces are skipped rather than failing the check. A run containing any non-planar face is skipped as a whole. "l" lines have no entry in faceAtLine and add nothing on either side, so a run of only lines compares zero with zero. The tolerance is 1e-5 * (1.0 + area), the same shape as the existing total-area scale. It allows for the added positions being rounded floats of the exact points. On a mismatch the message names the first source line of the run, one-based, with both areas.

checkGeometry takes the runs and checks them before the border and total-area checks. When the source geometry does not read, it still returns early and skips everything. The total-area check stays limited to triangle meshes. The header comment for checkCut is reworded to mention the per-face area.

In the tests, expectASoundCut calls model::checkCut(source) in place of the old line check, so every sound-cut case now goes through the run check. The unit cases I want are these. A planar quad cut into pieces whose areas add up must pass. The same cut with a missing or duplicated piece must fail with the line number. A non-planar quad must not be checked. Two adjacent rewritten faces must be compared as one run, and a run made only of "l" lines must pass.